A scenario study whose factors vary the weather modifications (temperature deltas, rain or radiation multipliers) needs one weather table per point, even when every point uses the same first and last day. Large studies of this kind hit the cap on weather tables, or use far more memory and setup time than they should. The source weather for a pair of days and a year should be read once and shared by every point that differs only in its modifications. Each window should still be rejected, naming the same reasons as today, when its weather is missing or its modified values leave the allowed ranges.

Today `prepararClima` builds `clima.ventanas` from the set and allots one `TablaClima` per window and year. A window is the first and last day plus the `ModificacionClima`. For each table it fills the source weather with `fuente.llenarTabla` and, if nothing is missing, calls `modificarTemporada`, which rewrites the table in place. So a study that sweeps deltas or multipliers gets a separate, modified copy of the same source days for every point. The count is checked against `kMaxTablasClima`, and its error message even says the count depends on the weather modifications.

I want tables keyed only by the distinct pair of days and the year, kept as the source gives them, with each season applying its modifications as it reads its days. `ClimaTemporadas` gets a `disponer` that stores the windows, collects the distinct `Dias` pairs, and maps each window to its pair. A `tabla(ventana, anio)` accessor then gives the table index. The table count becomes `dias.size() * nAnios`, and the limit message drops the mention of modifications, because modifications no longer add tables.

Rejections still belong to each window and year, since two windows on the same days can differ in whether their modified values stay in range. I fill each table once and keep its missing-weather reason (`faltas`) and the extremes of its simulated days (`extremosTemporada`). Then, for each window and year, the reason is the table's missing weather. If nothing is missing and `dentroDeLosRangos` says the modified extremes leave the ranges, I call `revisarModificacion` to find and name the first day out of range. That function inspects without altering the shared table. Checking every window day by day would cost about what the copies cost before. The extremes test lets nearly every window skip that work and keeps the full scan for windows that will actually be rejected.

Message deduplication moves from a linear `std::find` over `mensajes` to an unordered map from text to index. With a window per point, the number of distinct reasons can be large. The order of `mensajes` stays first-seen, as the old append-at-end insertion gave. `rechazos` is now sized and indexed by window times `nAnios` plus year, no longer by table, so the two index spaces must not be mixed up.

Elsewhere, the worker has to read `rechazos` by window and the table through `tabla(ventana, anio)`. `ventana()` has to find a window among many by a sorted order and not a linear scan. The single-run reader switches from `modificarTemporada` to `revisarModificacion`, so the modification is applied in the season and not in the loaded table. I still need to confirm that the season really modifies only its simulated days. The last day ends the season without being simulated, so it should stay as read. A whole-year season, where `diaIni` equals `diaFin`, must change its first day exactly once.

Tests should pin down these points. An exported modified weather changes the opening day and the last simulated day but not `diaFin` or days outside the season. A whole-year season does not change its first day twice. An out-of-range modification is still rejected naming its day. Points that differ only in modifications share one table and stay under the limit. Windows on the same days can be rejected independently, each with its own reason.